Saving files is handled inconsistently. The STL exporter has its own temp-file, fsync and rename logic, script runs stage output in a private class, and other writers probably do something else again. Every export should follow one reliable rule: a failed or half-written save never damages the existing file and leaves no stray files. Scripts should still write their outputs only once the whole script has succeeded.

Today writeStlFile does everything itself. It refuses a directory or a read-only target, writes to a ".saving" sibling through a Writer, and fsyncs it with a local open/fsync/close helper. It then copies the old file's permissions, renames over the target, and removes the temp file on any failure. The script runner's StagedFiles keeps the bytes in memory and replays them through replaceFile at commit. Each place repeats the same crash-safety rules in its own way. Writers that seek back, like the binary STL facet count, need a real seekable stream, not a byte buffer.

I'll make writeStlFile a thin caller of a shared writeFile(path, StreamWriter). The lambda builds the Writer on the given ostream, runs writeMesh, and maps writer.ok() to a Status. The result converts back to FileStatus, so callers of this function see no change. The shared routine must also reject bad streams, keep the old file on failure, leave no temp or backup behind, and handle seeks. The FileStore interface moves to a writeAll over pending outputs. That means the Desk test double changes, and the script runner takes a staging store or a discarding one. Dispatch turns Status into outcomes, and Damaged is accepted only when acceptDamaged allows it. Tests should pin down seek-back output, failed writers keeping the old file with one directory entry, and all-or-nothing transaction commit, including a target that turns read-only after staging.